The service entry-point benchmarks measure only NVMe data-in packet commands, at 4096 bytes and at 64 MiB. A SMART attribute read from a SATA drive behind a USB bridge now goes through a new ATA pass-through path, and nothing measures its cost. That leaves us unable to see whether the ATA request and its translation add overhead. The benchmark suite needs a SMART attribute read on a SATA bench, reporting the system's share beside the bench's in the same way the NVMe case does.

This file benchmarks the service entry points against the in-memory bench. It has one benchmark, BM_NvmeDataInPacket, which times each call and passes the total to reportShares, so the time spent in the timed storage calls is shown apart from the bench's own time. The Storage interface is gaining ataPassThroughDirect. The bench and Linux backends carry the ATA request over SAT through scsiPassThroughDirect, and TimedStorage wraps the new call, so its time should count in the system's share. SMART reads on a SATA disk take this path, and no benchmark covers it, so I am adding BM_SmartAttributeRead.

I need a bench configuration that looks like a SATA drive behind a bridge. A new sataBench() gives one system disk and one controller with four ports, and port 1 holds a bridge whose drive kind is "sata". I reuse the existing Setup, then scan port "0" with QuibUSBLib_Function_vScanUSBPort so the device is enumerated before timing starts. If the scan fails I skip with an error instead of timing nonsense. Each iteration calls QuibUSBLib_GetSmartAttribute(0, table) into a 512-byte buffer, a full sector for the SMART data, and skips on a nonzero return. I reset g_benchNs before the loop and time only the call itself, matching the NVMe benchmark, so reportShares compares like with like. One fixed size is enough because SMART data has no size to vary. The header comment needs to list the new case as well.